While background work runs, the top bar decides what to disable on its own. It wraps the folder field, the save choice and the file buttons in one disabled block, while the action layer keeps a separate list of what waits for work. Typing a folder also refreshes the save list directly from the UI, with no check at all. The two lists can drift apart, so a control may look enabled and yet be refused, or the other way round. What is drawn disabled should come from the same rule that decides whether an action is carried out. "Manage backups…" must stay usable.

Today show_top_bar opens ImGui::BeginDisabled(work_running(state)) before the folder label and closes it after "Back up now", so "Manage backups…" sits outside it. The disabled block covers every widget inside it in the same way. The field's own handling is a shortcut: when typing ends, either by leaving the field after an edit or by pressing Return while it deactivates, it calls refresh_save_lists(state) directly. That reaches app/save_lists.h from inside the UI. The action side has its own answer in waits_for_work, a fixed list of alternatives. So the question "does this wait for work?" is answered in two places. The folder entry, which lists files from disk, does not go through the action door at all.

The fix is to make the UI ask the same predicate the action side asks. I am replacing waits_for_work with may_act(state, action) and a may_act overload for job fields. Its default is inverted: only actions known to touch nothing a job relies on act beside work, and everything else, including new kinds, waits. On the UI side, each button goes through ui::action_button, which draws disabled whenever may_act says no and records the chosen action otherwise. flow_button now takes the state and forwards to it, moving the action in. The editable fields use a ui::JobFieldScope tagged JobField::folder or JobField::save_choice, so their disabled state comes from the field rule rather than a hand-drawn block. I considered keeping the big BeginDisabled and just calling may_act inside it. But the one block cannot tell "Manage backups…" apart from the others except by where it sits, and that is exactly the drift I want gone.

The folder entry becomes action::FolderEntered{} rather than an immediate refresh. That means the refresh runs wherever actions are performed and passes the same gate, and the save_lists and work includes leave this file. The "Folder:" label goes inside the folder scope so it greys together with its field, as it did before. The combo gets its own scope. "Manage backups…" becomes an ordinary flow_button too; it stays enabled during work because ManageBackups is among the actions that act beside work, not because of where it is placed.

There are edge cases. Only one action is recorded per frame. The Return check uses IsItemDeactivated together with enter_pressed, because the edit flag alone misses a Return with no change. The start-focus offers for "Load" and "Browse folder…" are unchanged. I need to check that perform_frame_action handles FolderEntered by refreshing the save lists. That handling probably sits next to the confirmation and save_lists includes that the actions file now pulls in.

The tests should pin the rule in both places. One UI test should walk a single table of controls, with each entry's action or field and whether it waits. During work, each control should be drawn disabled exactly when may_act refuses it and should ignore clicks. "Manage backups…", the gold field, the presets, "Clear form" and "Select all" should stay live. The threaded test should show that FolderEntered, AnswerYes, RestoreSelected, OpenBackupFolder and dropped files are refused mid-job, leaving the files, the status and the pending question as they were.